The analysis view is cramped and partly misleading, especially in the design (pre-analysis) form and on 1366×768 screens. In design mode the sides table still has an "observed length" column even though there are no observations, and the header repeats a long "预先分析：" prefix. The note rows in the checks table ("no a-priori accuracy", "no grade set…") are squeezed into the first column, and clicking a header re-sorts the checks out of their intended order. The split between tables and figure should open at a sensible size in the design form and be saved and restored reliably in the analysis window.

Today `setColumns` turns sorting off, clears the table and sets new headers, and `finish` resizes the columns and always turns sorting back on. The checks table is filled in a fixed order: the overall test, then the grade's limit checks or a note that no grade is set. Its two note rows put their whole sentence in column 0, so the column gets very wide or the text is clipped. Because `finish` enables sorting, a click on any header shuffles these rows. That is wrong for a list whose order is part of what it means.

I will let each note row span every column with `setSpan`, and give `finish` a `sortable` argument that defaults to true. `fillChecks` passes false, so the points and sides tables behave as before. Spans bring one trap: `QTableWidget::clear()` leaves them in place. Without a `clearSpans()` call in `setColumns`, a span from one run would stay on a row that the next run fills with ordinary cells. Sorting with spans would also move the cells and leave the spans behind, which is one more reason to keep this table unsorted. I call `setSpan` after the column count is set, so `columnCount()` is the real width. If the checks table ever had only one column, Qt would likely reject a 1×1 span, but that should do no harm.

In design mode the sides table currently builds an "观测边长" cell with `number(s.observed, 4, !design_)`. The third argument probably just marks or dims the value, so the column still takes space and shows a number that is not an observation. I will leave the column out of the headers and out of the row in design mode, the same way the residual column is already handled. Anything that finds columns through `columnOf` by header text keeps working. Code that assumes fixed column positions in the sides table needs a look. The header prefix "预先分析：" goes too, since the design form probably already says what it is, and a shorter line fits a narrow window better.

For the layout, `AnalysisWindow` finds the inner splitter with `findChild` by the object name "viewSplitter". If that name is missing or ever changes, save and restore do nothing and nobody notices. I will keep the splitter the constructor builds in a `split_` member and expose it through `splitter()`. Then `AnalysisWindow` can save and restore it directly, and `DesignForm` can give it starting sizes. Copying the name lookup into `DesignForm` would repeat the same weak point.

Tests should check that in design mode `columnOf(sides, "观测边长")` returns -1 while "平差边长" is still found. They should check that the checks table has sorting disabled after a fill and that its note rows span `columnCount()`. They should also check that running twice, first without a grade and then with one, leaves no stray spans. Screenshots of the main window at 1366×768 and of the settings dialog help catch layout regressions.